The GUI test support source, and several other sources and tests, do not match the project's formatting rules. Many lines run past the column limit: long function signatures, a long embedded JavaScript string, the environment setup calls, a test macro's line continuations. One include block is also out of alphabetical order. Running the formatter on these files produces a diff, so any later edit to them carries unrelated whitespace churn, and a format check cannot pass. The sources should be brought in line with the formatter, with no change at all to behaviour.

Right now `clickElement` in the GUI test support file has its signature on one long line. It also builds its JavaScript from a single `QStringLiteral` made of several very long string pieces, then calls `.arg(jsonString(selector), jsonString(frameSelector))` on it. `prepareProcess` has two long calls: the `qputenv` for `QT_QPA_PLATFORM` with its ternary fallback to "offscreen", and the `QFile::setPermissions` call on the run folder. The include of `gui/web/TNavigatorFrame.h` comes before `gui/desktop/DesktopServices.h`, which breaks alphabetical order. None of this is a bug. It just differs from what the formatter would produce, and that is the whole problem.

I want to reformat the code as it is and leave its logic alone. I could hand-wrap only the worst lines or reword things to make them shorter. That would still leave the files out of step with the formatter, so the next person to run it would get churn again. So I wrap at the column limit the way the formatter does. Long argument lists continue aligned under the opening parenthesis. The ternary breaks before the colon. Stream chains break before `<<`. Long initialisers move to the next line after `=`. The `.arg(...)` call goes on its own line under the literal. I sort the includes, keeping `GuiTestSupport.h` first and `TestSupport.h` ahead of the two `gui/` includes in the same group.

The risky part is splitting string literals. Adjacent literals are joined at compile time, so the resulting text only stays the same if every break falls exactly at an existing character boundary. Spaces that used to sit mid-line must stay as trailing spaces on the earlier piece, for example after "return null;" and after "if(!f) return null;" in the click script. The same care applies in the other files. The content security policy literal gets split inside "style-src zarvic: 'unsafe-inline';", and the test's INI byte strings get split between "[LAST]" and the following "\r\nz=2\r\n". In each case the joined bytes must equal the old ones. For the CSP this matters beyond looks, because the header text is what the browser enforces. In the test header, the `ZARVIC_GUI_TEST_MAIN` macro's trailing backslashes realign to the new width. Every line inside the macro must still end in a continuation, or the macro breaks.

The same kind of reflow goes into the companion header's `clickElement` declaration, where the default arguments stay as they are. It also goes into the content scheme source and the results test. Other sources probably need a look too, so that the whole tree passes the formatter in one go rather than file by file.

No new test is needed, since nothing is meant to behave differently. The existing GUI tests that click elements, the content page tests that check the policy and blocking, and the results file tests should all pass unchanged. That confirms the split literals kept their content. Running the formatter afterwards should produce no further changes, and a format check in the build would keep it that way.